The "open.pcap" capture is supposed to stand for the connections a browser holds open, but today each of its SYNs runs from a foreign host to this host. A browser opens connections outward, so each SYN should run from this host to each foreign host. That way the real-program figure replays traffic in the direction that actually happens.

Today the loop that fills `open` builds each SYN with `frame(foreign(i), local, 6, tcp)`. That makes the foreign host the source and this host the destination, as if --connections remote peers were dialling in. The figure is meant to model a browser on this host opening connections outward and holding them. The recorded direction is therefore backwards, and whatever tracks connections per beam will see them arrive from the wrong side. The fix is to swap the first two arguments so `local` is the source and `foreign(i)` the destination. The TCP header bytes stay the same: the SYN flag, the 24-byte header and the MSS 1460 option. The ports inside `tcp` are probably fine as they are, but they deserve a glance in case one was chosen as a server port.

The flood stays inbound, from foreign hosts to this host, so only the open loop changes. The header comment needs rewording to say the SYNs go from this host to each foreign host, the way a browser opens them. A check should read open.pcap back and confirm that every frame's IP source is --local and that the destinations are the --connections distinct foreign addresses.